Several C++ sources and tests are out of step with the project's formatter settings. They wrap long calls and braced initializer loops early, align trailing comments inconsistently, and keep short function bodies on one line. Running the formatter over the tree produces unrelated churn in every later change. The files, including the sim motion service tests, should be brought into the formatted shape. Behavior must not change.

In the sim motion service test, two statements are broken across lines that the configured column limit no longer requires. The call to answerNextHistoryQuery with one activity and a MotionError{1, "partial"} is split across two lines. The range-for over the two Case initializers, one for notAvailableErrorCode and one for notAuthorizedErrorCode, wraps inside each Case. The formatter puts the call on one line. The loop becomes "for (const auto& c :" followed by one Case per line. I apply exactly that output rather than hand-tuning it. The point is that a formatter run leaves the file unchanged. Any manual layout would just be reverted on the next run.

The same reflow lands elsewhere. That includes answerHistoryQueriesFrom's signature, the HistoryHandler alias, the trailing comments in MotionActivity, the member initializers in the provider fixtures, concept bodies, and one-line functions in the host app. Each edit is whitespace only. The test cases, their expected values and the error codes stay identical. No new assertion is needed, because what matters is that the existing suites still compile and pass. It would probably also help to check that a formatter dry run reports nothing left over.